When a run finds that an output page already exists, the program asks "文件 … 已经存在！是否覆盖？" and offers only Yes or No. Converting a folder where many pages already exist means answering the same question once per file, which is tedious. Users want a third answer, "全部是" (Yes to all), that replaces every remaining page in the current run without asking again. The next run should ask afresh, and No should still end a run. On Windows, the question box needs to look and behave like the old one: same title, warning icon, Yes as the default button, and a keyboard shortcut for each button.

Today the Win32 window asks the overwrite question through SystemDialogs::AskYesNo. That call is a plain MessageBoxW with MB_YESNO and MB_ICONWARNING, so it can only return Yes or No. A message box has no way to add a third custom button. To get "全部是" I need a task dialog from common controls 6. I will add a separate AskYesNoAll and keep AskYesNo for the other questions. In AskYesNoAll I give the task dialog our own labels, 是(&Y), 全部是(&A) and 否(&N), so the three buttons read alike on any Windows. IDYES is the default button. The dialog gets no Cancel button and no TDF_ALLOW_DIALOG_CANCELLATION, so Escape and the close box do nothing, as they did in the Yes/No box. If TaskDialogIndirect fails, I fall back to AskYesNo, which means the user can still answer at least Yes or No.

The run logic has to learn the new answer as well. The run tests now expect the recorded call "AskYesNoAll(prompt|警告！)" where they used to expect AskYesNo. They also expect state.vAnswer to hold Answer::YesToAll for the rest of the run, and the question to come back on the next run. So the run core has to remember YesToAll for the current run only and reset it when a run starts. That code lives elsewhere and still needs a look. The Qt side gets a matching question box with three buttons through MakeQuestionBox.

In this test file, the existing OverwriteQuestion test changes only the name it expects in dialogs.asked[0].what, from "AskYesNo" to "AskYesNoAll". Its prompt and title checks stay the same. I add OverwriteQuestionYesToAll with three existing pages. Answering YesToAll once must produce exactly one question, replace all three pages, and show kDone. I then rewrite b.html as "old", clear the record and answer No on a second run. That run must ask exactly once, leave b.html untouched, show "停下来研究一下！", and leave the window idle. This shows that the answer does not leak into the next run.

The harder part is testing the real dialog, because the fake dialogs never exercise it. TaskDialogIndirect runs a modal loop on the test thread. My plan is a thread timer set with SetTimer(nullptr, …) that fires inside that loop. On each tick it finds the visible "#32770" window of the current thread using EnumThreadWindows. On the first tick it records the box title and the visible Button children in their order. After that it posts keys to the focused control. It acts only on every other tick, so the box has time to handle the previous keys before the next ones arrive. The play state lives in a global, because the timer callback and the enumeration callbacks are captureless lambdas or free functions.

The checks are these. The title must equal kWarning, and the buttons must be exactly 是(&Y), 全部是(&A), 否(&N) in that order. Escape followed by Enter must return Yes, which proves both that Escape leaves the box open and that Yes is the default. The key 'a' must return YesToAll, and 'n' must return No. I kill the timer after each call and clear g_play so later ticks cannot touch freed state. I include <cwchar> for wcscmp.

One edge case is a failed enumeration. If no box is found yet, the tick simply returns and retries on the next one. If the keys ever run out without the dialog closing, the test would hang. The sequences are short and each one ends with an answering key, so this should not happen.